When a script asks the Attach Signal combo to "choose" a row that isn't a valid number or is out of range, the error quotes the raw argument inside plain double quotes. Odd input, such as text containing quotes or control characters, garbles the message. The bad value should be quoted the same consistent way the host quotes values elsewhere.

In ComboHands, the "choose" path checks that a[1] parses with CKXHostApp::ParseNumber and lies between 1 and combo->GetCount(). If it doesn't, the code builds a failure message by wrapping a[1] in plain double-quote characters. Nothing escapes the argument. A value that itself holds a quote, a newline or is empty gives a message that is ambiguous or breaks across lines. Other failure messages probably quote values through a shared helper, KXHostQuoted, and this one doesn't.

I'll route a[1] through KXHostQuoted and keep the rest of the wording the same: "the combo's list has no row … (rows 1 to N)". I'm not hand-escaping here, so the quoting stays the same across commands. The range check itself and the Fail return stay as they are. Other handlers that build quotes by hand still need a look. A test should pass a non-numeric row, an out-of-range row, and one containing a quote character. It should check that each message uses the helper's quoted form and reports the correct row count.